When a table's structural index is missing, unreadable or has lost a tag, the table will not open at all, even though its data is intact. Users are stuck and cannot get the index back from the table. Such a table should have its index rebuilt from its records and then open normally. The inventory tables should be rebuilt with their proper tags when the index file itself cannot be read.

Today the header offers xb_Reindex, but it works on a table already open in a work area. When xb_Use fails because the structural index is damaged, no area exists and nothing can be reindexed. So the repair has to act on a path, not an area, and it needs the table exclusively. A rebuilt index can keep tag definitions only if they can be read from it. When the file is gone or unreadable, the tags must come from somewhere else. That is why the caller registers known tags per table file name, with letter case ignored, before any open. This also lets a loaded index that lacks a known tag count as damaged.

I am declaring xb_RepairIndex(path) with a three-way result. It returns -1 when the index was rebuilt. It returns 0 with an empty xb_LastError when the index was sound, and 0 with an error when it could not be rebuilt, so callers can tell these cases apart. I am also declaring xb_SetKnownTags(tableFile, tags), where an empty list forgets the tags. Callers are the table's open path, which retries xb_Use after a rebuild, and qlyctl reindex. xb_Reindex's "no index" check probably has to allow a table that has known tags but no index yet. Tests should cover a deleted index file, a lost tag, a sound index that reports an empty error, and a table opened elsewhere so exclusive access fails.